On Windows there is no test showing that a PNG written by the encoder reads back with the same pixels. Nothing checks either that the encoder or the decoder closes the file afterwards. A COM object left alive would keep a handle on the file, and repeated loads would slowly leak handles. We need coverage of the round trip and of handle release, and the written file must still be deletable.

The Win32 source image tests already check that loads release their graphics objects. Nothing covers the WIC encode path behind WritePng together with the decoder, though. If either side leaks an IStream or a decoder or encoder object, the file handle stays open. That shows up two ways: the process handle count grows with each load, and the file cannot be deleted. So I'm adding a test that writes a 103×101 RGB image filled with bmp_test::PatternByte and loads it through loader_test::LoadPath. It then compares pixels with Mismatches, which should be 0. I picked odd dimensions so that any row stride or padding mistake would show.

For the leak check I load once before taking the first GetProcessHandleCount sample, so one-time COM and WIC setup handles aren't counted. Then I Reset and reload 20 times and sample again. I allow a slack of 2 handles, because the runtime can open a few of its own. A per-load leak over 20 iterations would still clearly exceed that. Last, DeleteFileW on the file must succeed, which directly shows that no open handle remains. If the test fails, the encoder or loader code probably needs its COM release paths checked. I'll confirm that when I run it.